The longitude and latitude shown under the pointer on the 2-D globe view come from a separate copy of the screen-to-globe mapping, not the one the renderer uses to pick each pixel's row and column. The two copies reduce large pans differently and carry their own pi and degree constants, so the readout can drift from the pixel it claims to describe, and any change to the projection has to be made twice. The readout and the render should share one mapping, with the render's longitudes in 0..2π and the readout's in −π..π as now.

Today the render builds its columns in globe_render by looping over x and computing lambda inline: the offset from the centre times pixel_scale(), plus look_at_laenge, minus globe_dx, reduced with near_range against kTwoPi and then wrapped into 0..2π. Each band in globe2d_comp does the same for rows: phi from look_at_breite, minus the offset times the scale, minus globe_dy, reduced with near_range against kPi and folded into −π/2..π/2. The pointer readout's globe_point, in the input-handling file, repeats all of this with its own local pi, two_pi and half_pi. It reduces only when the value exceeds 1e6 radians, where near_range reduces above 64 periods, and it wraps longitude into −π..π. Both files also keep their own copies of pi and the degree factor.

That is the root of the drift. Two copies of one formula will diverge whenever one is edited, and they already differ in the reduction threshold. I want one definition that both callers use, so the number in the status bar is by construction the coordinate the renderer painted at that pixel.

I'll move the mapping into the globe renderer, next to near_range and pixel_scale, as a longitude function taking x, the width and a lower bound for the wrap, and a latitude function taking y and the height. The lower bound parameter is what lets the render keep 0..2π, which globe_column_at has always received, while the readout keeps −π..π. I'd rather not switch the render to −π..π: lambda feeds the column's sines and cosines, which don't care, but it also becomes lambda_deg, and I don't want to check every use of that value just for this. globe_point then becomes a thin wrapper in the same file, calling the longitude function with −π as the bound and the latitude function, and its declaration moves to the globe header. The readout file loses its copy and only forwards through globe_point_under.

The hand-written pi values give way to the shared constants header: GLOBE_RAD_PER_DEG in pixel_scale, GLOBE_HALF_PI in the calc_sun_pos call, TWO_PI and PI in the wraps. The other globe files drop their own kPi, kHalfPi and WGS84 squares for the same header, and the degree readouts use PI_8. The includes of app/content.h and app/open_file.h probably go. empty_choices_shown and choice_vglobe are still needed here, and I expect view/screen.h to provide them, but that needs a check at build time.

On edge cases, a pan of many turns is brought near range exactly by fmod before the loops run, so the loops take only a few steps. With lon_low of −π the upper bound is exactly π, which matches the old readout's rule. In globe2d_comp the row index is an int64_t, and I'll cast it to double explicitly before passing it in. A NaN pan would fail every comparison and leave the loops at once, as before. The bands no longer hoist the scale; pixel_scale is cheap and nothing is lost.

A test should fix a zoom, pan and window size. It should check that the readout's longitude matches the render's column longitude modulo 2π for several x, including both edges, and that the latitudes agree exactly for several y. It should check that a pan of many whole turns gives the same results as a pan of zero, within rounding. It should check that results stay within 0..2π for the render, −π..π for the readout and −π/2..π/2 for latitude, including rows past a pole, where the fold must bring the latitude back from the other side.